The optimization switches in the settings record are reached only through bare numeric slots: options[1] through options[4]. Every place that sets or reads them has to remember which number means end-code saving, offset frames, crop first frame or transparency search. Each switch should be reachable by its own name, so the settings code reads clearly and a wrong number cannot silently pick the wrong switch.

Right now apply_setting_overrides writes the CLI values into record.options[1]..[4], and the option-string parser in main does the same. The tests go through a set_option(int, int) helper that indexes options. The optimizer itself reads the switches through accessor calls such as options.offset_frames(). So the mapping from number to meaning sits in several places and is only written down in a comment. I am giving the Settings record one named uint8_t field per switch. I could instead keep the array and add named index constants, but that still leaves raw indexing possible everywhere.

With named fields, each override in this function assigns straight to its field. rule_value stays as it is. Elsewhere, the optimizer and the model need to test the fields against zero, and the tests drop set_option. The randomized model test sets each switch from one bit of a combination number, so it needs a table of member pointers, kOptimizationSwitches. I still need to check that the settings guard saves and restores the new fields. Tests should show each switch still changes its own behaviour, for example that offset_frames = 0 moves frames to the corner.